The packet queue between the capture threads and the packet worker hands records over one at a time. Each record costs the consumer a lock acquisition, so under heavy capture the consumer competes with the capture threads for the lock on every packet. That slows appends and limits throughput. The consumer should be able to take everything that is queued in one quick hand-over, oldest first, and count it without holding the lock. The wake-up behaviour must stay the same: the consumer never misses a record, and capture threads are not charged a kernel call per packet while the consumer is busy.

Today CPacketQueue keeps a std::deque<PacketItem> under m_packetLock. Pop removes one record per lock acquisition. When Pop finds the queue empty it sets m_bConsumerIdle, and only the first Push after that signals the auto-reset m_packetEvent. The consumer loop calls Pop until it fails and then Waits. That loop takes and releases the lock once per packet, so under load it contends with the capture threads constantly. Pop is also the only point where the consumer declares itself idle, so it sets m_bConsumerIdle whenever a single Pop comes up empty, even if another packet is about to arrive.

I'll replace Pop with TakeAll(std::vector<PacketItem>& batch). It swaps the internal vector with the caller's empty batch while holding the lock. The hand-over is then O(1), and both vectors keep their capacity, so neither side keeps reallocating. A deque would make a cheap swap possible too, but a vector handed back and forth reuses its storage better.

Before declaring idle, TakeAll spins on a lock-free std::atomic<bool> m_bEmpty for up to kSpinsBeforeIdle iterations. A record that arrives within a few microseconds is then picked up without the event and without a wait. Only if the queue stays empty does it take the lock, check again, and set m_bConsumerIdle. Push must clear m_bEmpty under the lock, and TakeAll must set it after the swap. I need to keep the order in which the idle flag and the emptiness check are read under the lock, so a Push that races the idle transition still signals.

The caller must pass an empty batch. The benchmark consumer changes to loop over the batch and clear it, and any other Pop caller needs the same update. Tests should check that every record arrives once and in order across concurrent producers, and that a Push after an idle TakeAll wakes Wait.